The channel engine currently composes USB port bytes and parallel-port registers itself, so hardware layout is mixed into channel logic. The engine should hand each output device the lamp states, and each device should build its own bytes from its settings. The pass benchmark needs to follow.

Today ChannelState resets its parallel-port state with ResetLpt at the start of each pass and offers ComposePortBytes, which returns the c/b/d bytes. Engine::ComposePortBytes also fills frame.lpt from LptData and LptControl, or from the off constants, depending on LptToggle. The engine is shaping device bytes. The channel state should only report which lamps are on. I am moving that work so Engine::ComposeLamps puts channels_.Lamps() into frame.lamps along with the USB brightness. The USB output then maps lamps to bytes through the PinCombo assignment, which is why UsbOutput now takes the ControlStore. The parallel port probably derives its registers from the switched-on mask.

This benchmark still calls ResetLpt and ComposePortBytes, so it stops compiling. I am replacing them with BeginPass and UsbPortBytesOf(channels.Lamps().on, PinSelectionOf(store)), which includes devices/usb_port_bytes.h. That keeps the timed work close to what it was: one pass of channel updates and redraws, then one byte composition. The threaded channel test changes the same way, and it still expects b to be at least 64 and d at least 128. The frame-merge tests should check that lamp frames merge and render correctly given a store that maps each pin to its own channel.